If I find a place by name and pick "Place's Time Zone", then close the options dialog without using "Save lat/long", the settings file ends up with that choice and the new place's zone name, but still the old longitude, latitude and zone. On the next start the program calculates the old place on the new place's clock. The file should only hold "Place's Time Zone" together with the place whose zone it reads. The other options should still save, and the caller should learn when the time choice was held back. Saving a new place must also not leave a "Place's Time Zone" choice made for the old place.

Today the "Zone Name" key is marked `SavedBy::OptionsAndLocation`. The shared `save` writes it both when the options dialog closes and on "Save lat/long". The idea was that a saved "Place's Time Zone" never finds its zone missing. But `saveOptions` writes "Time" and "Zone Name" from memory and leaves Longitude, Latitude and "Time Zone" as the file has them. When the place in memory was found by name and never saved, the file pairs one place's coordinates with another place's tz zone. At the next start the program works out the old place on the wrong clock.

I want the zone name to belong only to the place. "Zone Name" becomes a plain `SavedBy::Location` key, and `OptionsAndLocation` goes away with its comment. `saveOptions` can't just go on writing "Time", though. If the choice is `TimeMode::PlaceZone` and the place in memory differs from the place in the file, it has nothing to read. I check that with a comparison of longitude, latitude, zone and zone name against the settings parsed from the ini being rewritten. In that case every options key except "Time" is written, and the method returns a result that says so: `OptionsSaved::All` or `OptionsSaved::AllButPlaceZone`. I could instead write the whole place from the options dialog, but that would save a location the user never asked to save. I could also refuse the whole save, but that would lose unrelated options.

`saveLocation` then has two jobs beyond the place keys. If memory holds `PlaceZone`, it writes "Time" too, so a held-back choice lands together with its place. If the file holds `PlaceZone` from an earlier place, it must overwrite "Time" with whatever memory has, so the new place doesn't inherit a choice made for the old one. Otherwise "Time" is left as the file has it. The shared `save` helper no longer fits either path, so both get their own loops, and `load` reuses a small parse-from-ini helper.

Edge cases: when the file has no place keys, parsing fills in the first-run defaults, so a found place almost surely counts as different. That is right, because the choice would otherwise run on the default place. The comparison includes the zone name, so the same coordinates with a different tz zone also hold the choice back. Callers of `saveOptions` now get a value. Probably the dialog should tell the user the choice waits for "Save lat/long", and that still needs a look.

The test for written key order has to drop "Zone Name=", since options no longer write it. A new table test should cover several cases. A file holding another place leaves "Time" at its old value and reports `AllButPlaceZone`. A file already holding Melbourne saves `PlaceZone` and reports `All`. Non-place choices save normally. "Save lat/long" carries `PlaceZone` and the zone name along. A new place replaces a stored `PlaceZone`, and a plain place save leaves other choices untouched.